Converting a picture to a one-bit raster is slower and uses more memory than it should, and large receipts and logos feel it. Thresholding and error diffusion both keep a whole byte per pixel. Diffusion also keeps an error value for every pixel of the image. Then every call to toData packs those bytes into bits again. I want both conversions to run much faster and keep less state, with output that is bit for bit the same as now. That covers every width, every alpha value and out-of-range thresholds. Reading single pixels back through pixel() must also give the same results as today.

Today threshold builds a table, lowestWhite, that gives the smallest white channel sum for each alpha. It then writes a 0 or 1 into black_ for every pixel. diffuse allocates a std::vector<int> the size of the whole image for error, walks the rows in serpentine order, and adds the 7/5/3/1 sixteenths into that grid, checking edges with branches for each pixel. toData then packs black_ into MSB-first bytes row by row, and it does this on every call. So the work is done in three places, the memory is one byte plus, for diffusion, four more bytes per pixel, and the packing is repeated.

My plan is to make the packed raster the stored result. I will replace black_ with bits_ and add a bytesPerRow() helper in the header. Once converted, toData simply returns bits_, and pixel() tests one bit. Before conversion, toData keeps its present rule that only an opaque pure black pixel is a dot.

For threshold, opaque pixels all share one limit, lowestWhite[255]. I will clamp that limit to 0..766. A negative limit then makes every pixel white, and 766 sits above the largest sum of 765, so it makes every pixel black. Both match the per-alpha compare. I will take eight pixels at a time with GCC vector extensions and check that all alpha bytes are 0xFF before using the shared limit. I find the alpha byte through memcpy so byte order does not matter. On little-endian SSE2 I try sixteen pixels first and turn the movemask into two raster bytes through a bit-reversal table. A group that is not wholly opaque falls back to the exact per-pixel lowestWhite lookup. The tail columns after the last full group of eight are set bit by bit. I prefer this to simply packing black_ faster, because the per-pixel byte store is itself part of the cost.

For diffusion I only need the current row and the row below. I use two buffers of w + 2 cells, with a spare cell at each end so the shares that fall outside the picture need no branches. Cell x + 1 holds column x. The share for the next pixel and the two pending cells below stay in locals, ahead, next and later. Each cell below is written once, when it is complete. The error is never negative, so truncating division by 16 equals a right shift. On odd rows I walk right to left and flush a byte when x & 7 reaches 0. On even rows I flush when x & 7 reaches 7, and I write a partial last byte when the width is not a multiple of 8. A width or height of zero has to return early, after the zeroed raster is assigned. The shares for the row below the last row are written into the spare buffer and never read, which matches the old code skipping them.

The grey table and the lowestWhite table stay exactly as the rules compute them, so the arithmetic does not change, only how it is laid out. The old limit array can go, since the ceil works straight on the expression.

A test should compare both conversions against a plain floating-point reference of the rules, pixel by pixel. It should run on random images whose widths are 1, 7, 9, 16 and 61 and on other sizes, with both opaque and mixed-alpha pixels, so that the SSE path, the eight-pixel path, the scalar fallback and the tail are all exercised. It should also use thresholds below zero and above 255. The existing ErrorDiffusion expectations should keep passing unchanged.